On-device measurement keeps going after a person withdraws consent. Today a user-data query is refused only when ad storage is denied; denying ad user data or switching collection off does not stop it. Worse, a query that has already started, with a retry armed or a request postponed, goes on sending after the refusal. Once ad storage or ad user data is denied, or collection is off, the started query should stop: no retry fires, nothing postponed is sent, and its client is dropped. This must hold whichever public call changed the consent, not only inside the measurement component.

Right now `shouldAllowODMFeature` and `shouldRetrievePSMResponse` ask the engine only whether ad storage is denied. `retrievePSMResponse` sends whatever the context's `PSMClient` produces and does not ask again. So a query that passed the gate once has an armed `PSMRetryAlarm` or `isPSMRequestPostponed` set, and it carries on through retries no matter what consent or collection does afterwards. The cause is that the gate is checked only at the start, and only for one of the three refusals.

On the measurement side I am putting the three refusals into one check, `personalDataRequestRefusal`. It returns the log line to print, so the gate keeps reporting the first check that fails. Every send, retries and postponed sends included, goes through that check, and so does the handling of a response that arrives after a refusal. Checking at send time alone would leave an armed timer and a live client sitting there until the alarm fires. I want the query stopped as soon as the change is known. So `consentOrCollectionDidChange` schedules `stopRefusedQueryOnWorkerQueue` under a fixed block ID, and that cancels the alarm, clears the postponed flag and drops the client. The send-time check stays as a backstop for an alarm or postponed request that runs before the notification is handled.

The unit tests in the measurement suite call `consentOrCollectionDidChange` directly. They prove the stop works, but not that a real consent update reaches it. This file covers that gap at the library layer. I get the installed `GWLOnDeviceMeasurementHooks` and cast it to `GWLMeasurementConversionService`. From it I reach `onDeviceMeasurement()` and the `ODM1Context` made by the start. Then I drive consent only through `GWLConsentSettingsUtil::updateSettings`. The connection from that call to the measurement notification is in other code and still needs a look to confirm it covers every consent path, probably collection switching as well.

The test sets up the waiting state by hand on the worker: a client built from the PSM client class, the postponed flag, and a retry alarm on the worker queue with the test clock, armed for 300 seconds. The alarm's closure counts its firings in an atomic, because it runs on the worker. The first edge case is that a grant must not stop anything. So I first send `ad_user_data` granted, drain, and check that the timer is still active. Then I send denied, drain, and check on the worker that the timer is inactive, the client is gone and the postponed flag is cleared.

Finally I advance the clock by the full 300-second delay, drain, and require zero retries. This proves the alarm was really cancelled and not just reported as inactive. The test needs new includes for the conversion service, the on-device measurement class, its hooks, the alarm and the consent settings util.